A journal cue line can carry both a "channel" and a "motion" field. Our own writer never produces that, but a hand-edited or foreign journal can. Today the journal reader keeps both values on the cue, while the report code treats a motion cue as having no channel. So the same line reads differently depending on which part of the program parses it. The rule should be the same everywhere: when a motion is present the cue is a motion cue and its channel reads as unset. Cues carrying only one of the two must parse as they do now.

Every place that handles a cue's identity (line, console, channel or motion, planned_ms) has its own copy of the same field handling. The journal writer's CueEventOf writes "motion" when motion >= 0 and "channel" otherwise. The journal reader's CueOf requires line, console, planned_ms and show_ms, plus at least one of channel or motion. It then sets channel from channel.value_or(-1), so a line with both fields keeps channel 2 alongside motion 52. The report side does it differently. SkippedCueOf sets channel to -1 whenever motion is present, and the report's CueOf blanks the channel when motion >= 0. That is how the readers drift apart.

I could patch the one line in the journal reader to copy the report's rule. That would leave six hand-written copies, ready to diverge again. Instead I'm pulling cue-id reading and writing into a shared journal header. The journal reader, report JSON, skipped-cue parsing and scenario cues will all go through it, and report cues will be built from the shared id with a status. The precedence rule then lives in one place: motion wins and the channel becomes -1. Missing-field behaviour has to stay as it is: no line, console or planned_ms, or neither channel nor motion, still yields no cue. AddScenarioCues should keep its NotSent default and switch to FromMemory only in the autonomous, in-window motion case.

The reader test should add a hand-written cue_sent line with channel 2 and motion 52. It should check that the line parses as a third cue with motion 52 and channel -1, and that the event count rises to 6. The existing assertions pin down that channel-only and motion-only cues are unchanged.